The render command cannot send its PNG or JSON output to standard output: giving "-" as the output name writes a file literally called "-". It should accept "-" to mean standard output, as batch input already does for standard input, so results can be piped. JSON output should also match the other commands' JSON.

Right now saveJson and writePng call data::writeFileSafely with only the path, the bytes and the error string. The default options apply, so "-" is treated as an ordinary file name. The write options type already has a dashIsStdout switch, and the PDF report writer is gaining an options parameter that it passes through. Turning that switch on in one small helper, and using the helper for both render outputs, is simpler than special-casing "-" at each call site. It also keeps the atomic-replace behaviour for real files exactly where it already lives.

The helper is defined after writePng, so it probably needs a declaration in the header or earlier in the file; I still need to check that. I will also drop the local QJsonDocument(...).toJson() call in favour of the shared json::document, which the report code now uses too, so all JSON output is formatted the same way.

One edge case: a file truly named "-" now has to be written as "./-". Tests should pin down that "-" puts the exact PNG bytes or JSON text on stdout and creates no file called "-", and that ordinary paths still write files as before.